RadioLines is a facet of Radio. It reaches everything through the whole Radio: the status object, the stream tables, the command channel, and the state. Because of that, every radio-wide status parser is a lambda that goes through `r.status()`. It also makes the dispatcher hard to build or test without a full session.

The line dispatcher should be handed exactly what it works with, and it should hold the session only weakly for what it leaves on queues. The radio-wide status types should go straight to the status object. Turning raw socket reads into text is connection work and belongs with the connection, not with line dispatch.

Today RadioLines derives from RadioFacet and is built from a Radio&. Its constructor routes the radio-wide status types by registering StatusParser lambdas of the form (Radio&, Scanner&, bool), and each lambda calls `r.status().parseXToken`. Band parsers also take Radio&. The class also owns the static `lineFromData`, which rejects non-UTF-8 bytes, skips leading NULs and cuts at the first line feed. That helper is about reading the socket, not about dispatching lines.

The Radio is moving away from facets that inherit a back-reference. It now makes each facet and passes in what that facet reads. So RadioLines should take the Radio&, which the objects' status parsers still need because their signature is fixed. It should also take the RadioState, the RadioCommandChannel, the RadioStatus, the RadioStreams, and a reference to the Radio's weak_ptr, which is only set once the Radio exists. Since the weak_ptr is filled in later, I store a reference to it rather than copying it. The facets in the header are only forward-declared.

For the radio-wide types I add a second slot to StatusRoute: a RadioWideParser taking RadioStatus&. This keeps the public StatusParser signature stable for the objects' attach steps. A type still has one reader. `routeStatus` clears the radio-wide slot, and a private `routeRadioWide` clears the parser slot, so an object's later route replaces the session's own. The dispatch in `parseStatusType` has to check both slots. A type with neither slot set still falls through to `logUnrecognizedStatus`. BandParser changes to RadioStatus& as well. `lineFromData` moves to RadioConnection as a static with the same behaviour. Its callers and tests need updating, and the Radio constructor has to build RadioLines with the new arguments.

Tests should check several things. Each radio-wide type still reaches the right RadioStatus token parser, including the misspelt transmit type. An object route that overrides a radio-wide type wins and the radio-wide parser is not called. Band lines still go to their band parser. Unknown types are logged and dropped. `lineFromData` keeps its results: empty for invalid UTF-8 and for all-NUL input, leading NULs stripped, and text cut before the newline.